touchfw is gaining commands that read package texts, 300,000-byte package blocks, and images that contain a block. Their tests should sit next to the esrt tests and share the same way of starting the touchfw binary. Today the esrt command test gets the binary's location from a macro name that no longer fits the shared setup. It also declares its refusal table type and printer under generic names that a second command's test would naturally reuse. The esrt suite should keep passing unchanged, with the same test names, once those new tests are built beside it.

The esrt test fixture starts the tool through a shell command. `Run` builds a string from the binary's path, taken from a preprocessor string literal and wrapped in single quotes, then appends `esrt` and each argument in quotes. It depends entirely on the build defining that macro as a quoted path. The build is moving to one name for the binary's location that every command test can use, so this file has to switch to that name. I still need to check that the test target's compile definitions supply the new macro. Any other test source that still uses the old spelling needs the same switch.

The more serious problem is the refusal table. The file declares a plain `RefusalCase` struct at namespace scope and a non-inline `PrintTo (const RefusalCase &, std::ostream *)` beside it. The package-handling commands that are coming will want their own table of refused inputs, and `RefusalCase` is the obvious name for it. If two test sources each define a different `RefusalCase` in the same namespace and both are linked into one test binary, the two `PrintTo` functions mangle to the same symbol and the link fails. Worse, the two struct definitions quietly break the one-definition rule. The errors would probably surface far from their cause.

I could wrap each file's helpers in an anonymous namespace. GoogleTest would still find `PrintTo` through argument-dependent lookup there. I prefer giving the type a name tied to its command, `EsrtRefusalCase`, because it matches the fixture already called `EsrtRefusalTest`. That keeps compiler messages and parameter dumps unambiguous and sets a clear pattern for the next suite to follow. Both fixes would remove the collision. The rename is a smaller, more visible change and does not move code into a new scope.

The rename has to reach every place the type appears. That means the struct itself, the `PrintTo` overload, the `WithParamInterface` base of `EsrtRefusalTest`, the eleven aggregate initialisers in `INSTANTIATE_TEST_SUITE_P`, and the name-generator lambda's `TestParamInfo`. Missing any of them will fail to compile, which is fine. The field layout stays exactly as it is: the name, the argument vector with its `{dir}` placeholder, the expected exit code and the expected message fragment. The case names stay the same too: "EfivarfsWithoutTheVariable", "BadGuid" and so on. So the generated test IDs under the `Inputs` prefix do not change, and any filters or reports keyed on them keep working.

The expected behaviour is unchanged as well. Each case keeps its exit code, 1 for content refusals and 2 for usage refusals such as "TwoSources", "MissingFile" and "BadGuid", and the same fragment to find in the output. The command line still starts with the quoted binary path followed by `esrt`. The quoting in `Run` is untouched, so a path containing a single quote behaves no differently than before. This is purely renaming and rewiring, not a change to what the tests check.

For verification, the esrt suite has to build and pass in the same binary as whatever package command tests arrive, with no duplicate-symbol or redefinition errors. The eleven parameterised refusal tests should still report under their old names, and the non-parameterised esrt tests should still run, including the one that follows the other vendor GUID and the help text test. If the build does not define the new macro, compilation of `Run` fails at once. That is the right early signal that the build side and this file disagree.